Remapping tiles in Godot scenes whose tile map layers hold very large cell data (millions of cells as one long base64 string) is slow and copies huge texts over and over. Rewriting such layers should take time and memory proportional to the data.

Today TextSplice::replace copies every replacement text into pool_. For a layer's re-encoded tile_map_data, that means appending a string of many megabytes to the pool after it has already been built once. apply then copies it again into the result. Other parts of the path also run byte by byte. stringEnd walks each character looking for escapes, unquoted copies character by character, and the remapper decodes a layer's data again when it already has it. I want a way to hand a long text to the splice and have it keep that buffer as it is. I am adding an overload of replace that takes a QByteArray by value, marked with a Take tag so it cannot be picked by mistake over the QByteArrayView form.

I do not want to widen Edit, so the kept texts live in a separate taken_ vector. A negative textBegin names one of them as -1 - i. Both apply and applyWithin have to branch on the sign of textBegin. applyWithin must read the taken text as a whole view. Tests should check that a taken edit and pooled edits mix correctly in apply and in applyWithin, including an empty taken text and several taken texts in order. They should also check that stringEnd still treats a quote preceded by an even number of backslashes as the end of the string.